The JPEG stream source and destination wrappers each carry their whole I/O buffer inline, sized by JPEGStreamBufferSize. That makes every instance as large as the buffer, which is probably heavy wherever these wrappers are declared as locals around a read or write. The buffers should live outside the objects, with JPEG reading and writing behaving exactly as before.

Today TJPEGStreamSource and TJPEGStreamDestination each hold a JOCTET array of JPEGStreamBufferSize after the libjpeg manager struct Pub. I plan to give each one a std::vector<JOCTET> sized to JPEGStreamBufferSize through a default member initializer, so construction still yields a full buffer. The callbacks FillInputBuffer, WriteOut and InitDestination then need .data() wherever they relied on the array decaying to a pointer. Indexed writes such as Buffer[1] = JPEG_EOI still work on the vector. Making JPEGStreamBufferSize smaller would also shrink the objects, but it would change how much data each read and write moves, so I am not doing that.

libjpeg only hands back a pointer to Pub, and the whole object is recovered from it. That cast depends on Pub staying the first member of a standard-layout type. I am adding static_asserts with std::is_standard_layout_v for these two wrappers and for TJPEGErrorManager, so a later member change cannot quietly break the assumption. A test should round-trip an image through a stream larger than one buffer so refills happen, and should read an empty stream to exercise the inserted-EOI path.